Studies that go to the object tier today are uploaded exactly as they sit on disk. A site that wants its images compressed losslessly before they leave local storage cannot have that, so every image is later read back from the tier at full size. When the site's Compression settings ask for it, the mover should compress each study before moving it. An image that cannot be compressed should be logged and moved as it is. A separate compression pass must never rewrite an image while the mover is moving it.

Right now storetier_run takes the mover's lock through the file-local lockMover. It picks quiet studies with choose, and for each candidate it collects the series' image paths and moves them unchanged. Nothing can compress first. Nothing outside this file can take the mover's lock either. A standalone compressor also needs that lock so that an image is not rewritten while it is uploaded. So I will rename the lock function to storetier_lock and declare it in the header. Its result convention stays: -2 when another holder has it, -1 when it cannot be opened.

For compressing before the move, I could have the caller run a separate compression pass ahead of the mover. That would mean taking and releasing the lock twice, and the two passes could disagree about which studies qualify. Instead, storetier_run gains an optional compress_config pointer and a studylock_file pointer, both defaulting to nullptr, so existing callers are unaffected. For each chosen study that is not a dry run, if both pointers are present I call storecompress_study with tree.uidDir and the study locks, and only then gather the paths. Its failures go to the logs and are otherwise ignored, so a failed image still moves. The compressor also needs to judge quietness the same way the mover does. I will expose assess(study).changed as storetier_lastChange.

maintenance_tier has to read the Compression settings and pass the config and the store's study locks only when they are usable and say before-tier. Tests should pin down three things. A dry run never compresses. A failed compression still moves the image. A held lock makes both the mover and the compressor report busy.